When one of the settings lists (profiles, accounts, bans, hub-list hosts, word lists) is read from a file whose XML root element has the wrong name, each loader quietly skips the contents. It still reports a successful load and goes on refreshing users and views. A misnamed or foreign file is then indistinguishable from an empty list, and the user gets no message about it. A file with an unexpected root should be reported and treated as not read, the same way every list treats any other unreadable file.

Right now `TProfiles::Load` calls `ReadListFile` and bails out only if it does not return `TListFileRead::Read`. Then it checks `root.Name == kRootName` on its own. If the name does not match, the whole body is skipped: no legacy rules, no swap into `retired`, no children read, no `RelinkProfiles`. But `users_->RefreshAccounts()` still runs, `loading_` is cleared, the view is refreshed and the function returns true. The accounts, ban, host and word-scanner loaders share this shape. So the root check exists five times, and in every copy a mismatch means silent success with the old contents left in place.

The shared reader is where a file is already judged readable or not, and it already gets the error sink, `loading_` and `saveBlocked_`. So I pass each list's `kRootName` into `ReadListFile` and let it refuse a document whose root is wrong. It would probably report the mismatch through the same callback and return something other than `Read`. Each loader then drops its own `if (root.Name == kRootName)` and runs its body unconditionally, because reaching that point now guarantees the right root. I could instead add an else branch with a report in each loader. That would keep five copies of the check and five chances to get the error handling and state flags slightly different. Putting it in one place makes a wrong root behave exactly like any other unreadable file.

One thing I need to check in `ReadListFile` is how it leaves `loading_` and `saveBlocked_` on the failure path. The loaders no longer reach their own `loading_ = false` when the root is wrong. A probable side effect is that a later save should not overwrite the misnamed file, but I have to confirm that in the reader rather than assume it. In profiles, `RelinkProfiles` moves out to run right after the loop. It still runs only on a successful read, which matches the old behaviour for a correct root. The `retired` vector must stay alive until after relinking, and it still does, since it lives to the end of the function. The host list keeps `RebuildPatterns` and `ReportNickOnlyHosts` inside the success path in the same way.

Tests should cover three cases for at least profiles and one other list. A file with a wrong root makes `Load` return false, reports an error, and leaves the existing entries untouched. A file with the correct root loads its children as before, including the legacy profile rules and account relinking. A wrong root followed by a correct file loads normally, so no stale loading state lingers.